The correlation window's construction needs a closer test. Its callbacks should be registered in the order of the generated class's slots. It should have no "BSave" button, and its minimum size should be 463×468. Tests should pin all of this down so regressions in callback wiring or layout are caught.

The CopiesTheForestAndFillsTreeAndList test already checks that the correlation panel copies the forest. It also checks that the tree and factor list are filled, that itemNode maps the "c" item to node 3, and the window title. It says nothing about which callbacks the panel registers, in what order, or about its gadgets and geometry. The sampling dialogs get a slot-order check through callbackNames, and I want the same guarantee here. So I compare callbackNames against the full sixteen-name sequence, from endDragFacTree through doubleClick. The order matters because callbacks follow the generated class's slot order, not the order in which they are wired by hand.

I also assert two facts about the window's construction. Looking up gadget<QPushButton>("BSave") must return nullptr, since this window should have no save button even though saveCorrTable is a callback. The minimum size must be QSize(463, 468). The gadget lookup needs the QPushButton include. The panel probably already exposes callbackNames, gadget and minimumSize, but that still needs a look.